Over https, every fetch call borrows its own connection to the site, or waits for one when six are already in use. Calls that overlap therefore each set up their own TLS connection, and they always speak HTTP/1.1, even when the site offers HTTP/2. Over a long link, where each set-up costs two round trips, this makes catalogue searches noticeably slow. What I want is for concurrent https calls to the same site to share its connections, one HTTP/2 connection or up to six HTTP/1.1 ones, while http fetching stays as it is today. Cancellation, the stall limit and the total limit must keep working unchanged.

Right now `RunFetch` asks `FetchConnections::take` for a multi handle lent for the origin. That handle brings along the one connection it keeps, and the call waits if six are already in use for the site. The call adds its easy handle to that multi, runs `Drive`, and removes the handle again for each hop. Each multi belongs to exactly one call. Because of that, libcurl can never put two calls' requests onto one HTTP/2 connection, so overlapping https calls pay a TLS set-up each and the benefit of h2 multiplexing is lost.

The remedy is to keep, for each https origin, one shared multi that all calls to that site use together. Each call hands its easy handle to that multi one hop at a time. I want this to live in its own type, `FetchSharedSite`, which someone has to drive on behalf of many waiting threads. `FetchConnections::shared(origin)` will give it out and keep it by origin, with least-recently-used eviction of sites that nobody holds, and it drops them all when keeping is switched off. When keeping is off, `shared` returns null and the call falls back to `take`, which keeps the old path intact. Plain http stays on the lent multis, since HTTP/1.1 without TLS gains little from sharing and that path is already tuned.

One option is to let several threads call `Drive` on the same multi, but libcurl multi handles cannot be driven concurrently. So the site runs the hop instead: I fill a `Hop` with the easy handle, the cancel token, a pointer to the stall watch and an absolute deadline of `start + totalMs`, and read back `result`, `aborted` and `stalled`. That means the stall watch must be reachable from the site code as well. I'll move the local `StallWatch` struct out as `FetchStallWatch`, keeping the same arm/moved/leftMs semantics, and leave an alias so the rest of this file still compiles without changes.

There are a few edge cases. `Registration` needs the multi that cancellation wakes, so for a shared site it has to get `h.site->multi()` and not the null `h.multi`. `Handles` now holds the site through a `shared_ptr`, so a site that `setKeep(false)` drops stays alive until its last call finishes. The failure branch after the connection lookup now has to check that neither a multi nor a site was obtained. Whether `Handles`' destructor needs to treat the shared case differently is something I still need to look at, since `multi` stays null there and must not be returned through `give`. The redirect loop keeps going hop by hop, so a redirect to another origin should probably still be handled by the existing origin-switch logic; I need to check that this logic also copes with a `site` that has been set.

Outside this file, `FetchConnections` gains `shared_`, `sharedOrder_` and `kSharedLimit`, and there is the new site class. The benchmark should reach https through an HTTP/2 front end, nghttpx, so that h2 is really negotiated. For that, the test certificates need to be written out as PEM files for the other process.

Tests should pin down several things. Concurrent https calls to one origin should open a single connection when the server speaks h2, and their requests should go out as HTTP/2. Cancelling one call on a shared site must end only that call. A stalled hop should still end at the stall limit, and the total limit should still hold even while another call is busy on the same connection. Switching keeping off while a call is running should let that call finish cleanly. The benchmark output should report the number of connections, resumed sessions and h2 requests.